In the line index's search recall, the same few steps appear more than once. The check of whether a remembered slot holds a given word, length and mode is written out twice. The steps that hash a remembered search and put its entry into the table are also written out twice. The duplicates should be folded into one place each, so they cannot drift apart, with no change in behaviour.

Right now RecallPlace and Note each compare slot.len, slot.mode and the word bytes by hand with memcmp. GrowRecallTable and Remember each rehash a slot with RecallHash, find its place through RecallPlace, and write the tag bits ORed with number + 1. If one copy changes, the two can quietly disagree about what a table entry looks like or about when a slot matches. I'll add a Holds method on Recalled that takes the search's word, length and mode. I'll also add an Enter(number) member on LineIndex that reads the slot and stores its entry. In the source, a small EntryOf helper sits next to NumberOf so that packing and unpacking an entry stay side by side.

One ordering detail needs care. Remember has to fill in len, mode and word before it calls Enter, because Enter reads them back from the slot. That already happens. RecallPlace still skips entries whose tag differs, now folded into a single condition. Existing recall tests should show identical results, including lookups after the table grows.